The enemy test file does not match the project's formatting rules. One include in the enemies group sits out of alphabetical order. Several lines run past the column limit: the Kinds() table entries, the expected-counts array, the parameterised suite instantiation, and a couple of assertions in the chained-skull test. The aim is for the file to come out exactly as the formatter would write it, with no change in behaviour, so that format checks stay quiet and later edits produce clean diffs. The same cleanup is happening across the other enemy sources.

The test file compiles and its tests behave as intended. It just is not in the shape the formatter produces. In the include block, "enemies/NpcTuning.h" sits between two of the Projectile headers instead of after "enemies/NPC_ThrowerSkull.h", where case-sensitive sorting puts it. Several statements are wider than the column limit. These are the NPC_FloatingSkullV0 row of the Kinds() table, the `expected` array in the reload test, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, the `upper` selection in the chained-skull test, and the EXPECT_EQ comparing `burstHeights` against a std::set. Probably these were written by hand or under a wider limit, and the formatter now wraps them differently.

I will run the formatter over the whole file rather than wrapping lines by hand. Hand edits tend to drift from what the tool would emit, and the next run would just churn the same lines again. I also rule out fencing these regions off with format-off comments. Nothing here needs a special layout, and keeping the whole file under the tool is the point of the exercise. Moving the NpcTuning include is part of the same run, since include sorting belongs to the formatter's job. I will not reorder by hand.

A few spots deserve a look after the run. The spawner command strings are string literals and must not be split. The formatter can only move a whole literal onto its own line, which is what happens to the FloatingSkull row. Its neighbour, the NPC_ThrowerSkullV0 row, has a name one character shorter and probably still fits, so it keeps its old layout. That looks inconsistent but is correct. The INSTANTIATE_TEST_SUITE_P lambda gets its arguments pulled onto one line after the opening parenthesis. I need to confirm the lambda body and its closing `});` still read sensibly. The generated test names come from `versionedName` with the last two characters dropped, and they must stay the same so any filters people use keep working. The reformat touches no tokens, so they do.

Moving an include can in principle expose a header that leans on something included before it. NpcTuning.h now comes before the Projectile headers instead of after Projectile_Fire_Launcher.h. Probably every header here is self-contained, but a clean build is what confirms it. If it fails, the fix belongs in the header, not in pinning the order.

The other enemy sources are going through the same pass. That includes the EnemyFramework test with its damage-case table and warning assertion, and NPC_ThrowerSkull's trigger offset expression. The FloatingSkull and Chained_Skull sources also gain spawner Spawn definitions and the includes they need. Those are separate pieces of work and do not affect this file's formatting. Keeping the whole enemy folder formatted in one sweep avoids a half-formatted state where some files follow the rule and others don't.

No new test is called for, because nothing observable changes. The existing EnemyWorld tests cover spawn counts across a reload, blows to kill at each attack rank, and the chained-skull mouth and burst heights. They should all pass unchanged, with the same parameterised names. Beyond that, re-running the formatter over the file should be a no-op. If the build has a format check, it should report nothing for this file.